The configuration windows and their tests still use old, opaque names inherited from a form-designer style: TOsprey_cfg, FormToImage, ImageToForm, ReadDevice1Click and similar. These should become descriptive names so the code says what it does. Comments in the test suites still refer to the old names and need to match.

The windows are being renamed across the project. TOsprey_cfg becomes OspreyWindow and TPlover_cfg becomes PloverWindow. ImageToForm becomes showImage, FormToImage becomes imageFromControls, and on the main window ReadDevice1Click, ToolButton13Click and ComPort1 become readDevice, writeDevice and devicePort. Tests, benchmarks and fixtures all call through these names, so they have to change together. In this exchange test file, nothing calls the windows. Two comments still name FormToImage: one on checkedImage, which builds an image with its checksum at 4092, and one in the Lark write test, which zeroes that checksum before writeImage. Left alone, those comments would point at a function that no longer exists.

I only update the comment text, for example "as imageFromControls leaves it". The test logic and expectations stay as they are, so nothing new needs testing. The build and the existing assertions are the check. I should still grep the rest of the tree for leftover old names in comments and strings.